The telegram server owns its whole event loop today: the TCP listeners and clients, plain pseudo-terminals and Hayes-modem pseudo-terminals, the poll and signal handling, the ready lines, reading, flushing paced output, closing channels and counting clients. We want the simulator to serve other protocol families on the same kind of endpoints, and copying this loop for each one would be wasteful and error-prone. The telegram behaviour should sit on a shared loop and keep working exactly as it does now: same endpoints, same ready lines, same per-node answering, same pacing, same XMODEM firmware upload after "GL,UP".

Right now Server is a self-contained poll loop. It holds a WireLog reference, a vector of unique_ptr<Channel>, the ready_ strings, a request counter and a clients_ counter. Its public interface is start(), readyLines() and run(), which takes a signal mask and a volatile sig_atomic_t stop flag. Privately it accepts on listeners, reads from channels, splits bytes into telegrams or modem lines, handles each telegram, flushes output, runs XMODEM after "GL,UP", and closes channels with a reason. Only some of that is about telegrams. The rest, meaning the poll set, the signal-aware wait, accepting, buffered writing, the closing policy and the ready-line bookkeeping, would be the same for any protocol that listens on TCP or sits behind a pty.

I'm pulling the generic part into a ChannelLoop base. Server derives from it and keeps only the protocol hooks. openEndpoints creates the TCP listeners and ptys from the config. accepted builds a new protocol channel for a listener. received gets the raw bytes. tick lets the protocol do timed work such as pacing. deadline reports when a channel next needs waking. The base then owns start, readyLines, run, closing, the log and the channel list. The copy-deletion and destructor go too, since the base probably handles those along with the descriptors. Server's Channel becomes TelegramChannel, which probably derives from the base Channel and carries the telegram-specific state: the parse buffer, the modem, the XMODEM receiver and the node set.

I could have used a callback struct or a protocol object the loop holds. Virtual hooks on a derived class are simpler here, because Server already owns all the state the hooks need: terminals_, config_, faults_ and requests_. An override sees them directly and nothing extra has to be threaded through. The flush step and the per-channel pacing timer in the loop turn into the pair of tick and deadline. That lets the base compute the poll timeout from the earliest deadline without knowing why a channel is waiting, whether for paced bytes or an XMODEM retry.

A few edge cases need care. The pseudo-terminal behind a modem is still one channel, with a LineEndpoint that feeds lines until connect. feedLines and feedTelegrams keep that split and now take a TelegramChannel. Channels are closed through the base, so XMODEM cleanup and the firmwareOut write must not rely on Server's own close path anymore. accepted returns a Channel, so received and tick must downcast safely. The base creates every channel only through Server's hooks, so a static_cast should hold, and I'll keep it that way. The clients_ count moves to the base; I need to check that the ready and log messages that used it still produce the same text.

Beyond this header, ChannelLoop.h and its implementation are new. The server's implementation file has to be rewritten around the hooks, and main needs a look because it called start, readyLines and run on Server. Those now come from the base, and their signatures should stay as they are so main barely changes. The `<csignal>` include moves with run, and `<optional>` comes in for deadline.

Tests should pin down behaviour, not structure. The ready lines should still read "TCP <port> <nodes>", "PTY <nodes> <path>" and "MODEM <nodes> <path>" followed by "READY". A terminal should answer only telegrams addressed to its node. Paced replies should take their transmission time and arrive intact. A modem should answer AT commands and pass telegrams after connecting. A "GL,UP" followed by an XMODEM transfer should write the image to firmwareOut. A client disconnecting should close just its own channel, and stopping through the signal flag should still end run cleanly.